The growing-tick benchmark uses a hard-coded starting row count and iteration count, so it only claims to end near the log table's row limit. If the limit or block size changes, it drifts. It should grow from the window's starting table up to just below the limit.

Today BM_GrowingTickOnScreen runs twice. One run starts at kLogTableGrowRows and the other at 500000. Both run a fixed 99 iterations, and each iteration adds another block. The comment says the larger run ends near the row limit, but that only holds for the present constants. Nothing ties 500000 or 99 to kLogTableMaxRows. The one-block-at-a-time growth between the small starting table and the 500000 mark is covered only by the smaller run.

I keep the single start at kLogTableGrowRows and derive the iteration count as (kLogTableMaxRows − 2·kLogTableGrowRows) / kLogTableGrowRows. The table then finishes about one block below the limit. It never reaches the limit, where growth would probably stop and the ticks would measure something else. Integer division rounds down, which only keeps it further under the limit. The comments need rewording to match. The rows_at_end counter should confirm the final size sits just under kLogTableMaxRows.